The move-to-Applications offer and the onboarding window each hand back their own window kind, and every test writes its own throwaway window class to stand in for it. The offer tests use a stub that does nothing, so they cannot check whether the offer window was shown, closed or released. Both controllers should work with the platform's shared window type, and their tests should use the shared fake windows, so that window behaviour is checked the same way everywhere.

Right now the MoveToApplications test builds its offer through a local OfferWindow, whose makeKeyAndOrderFront and close do nothing. The onboarding test keeps its own FakeOnboardingWindow with a four-slot log for made, shown, closed and released windows, and it also records the step inside the window. Both exist only because the controllers' factories return a ControlledWindow. Once the factories, window() and the held pointer all take platform::Window, these stubs are not needed. The factory can then return fake.windows.makeWindow with a title and a size. For the offer that size is MoveToApplications::windowWidth by 300, and for onboarding it is OnboardingController::windowSize. The tests can then read the fake's real state, such as madeCount, ordersFront and visible.

The subtle part is release. closeAndRelease closes the window and moves it into a shared pointer, then posts an empty task to the main queue that holds the last reference. The window is therefore destroyed later, when the queue runs. In the tests the fake time probably drives that queue, so a pending release could outlive the fake platform. To prevent that, both fixtures call fake.time.runPending() in their destructors, and the onboarding fixture does so before clearing the islands. closeAndRelease itself moves to a window_release header that takes platform::Window, and the files that call it need that include.

The onboarding test now tracks the contents and steps in vectors filled by the factory. It still pins one window for every show, three orders-front, the window visible after its own close, and the permission step for a fresh controller.